The threshold assignments (V1, V2, H1, H2, SEQH1, SEQH2) currently accept any whole number from 0 to 255. The value 255 should not be accepted, so the accepted range becomes 0 to 254. A rejected value should still be reported with its name and text, and the message should state the new range so users know what to enter.

Today the assignment parser accepts a threshold value when it is a whole number from 0 to 255. Anything else, such as 256, -1, 1.5, 0x10, a huge number or 00256, is rejected with "threshold V1 needs a whole number from 0 to 255, not '…'", and nothing from the input is kept. I am lowering the top of the range to 254. Probably 255 has a special meaning downstream or cannot be stored as a real threshold, so letting it through would be wrong. The parser's upper bound and the range in its error text both need to change. Ideally they come from one place so they cannot drift apart. I still need to check the parser and any help or docs that mention 255.

The six value rejection messages in the mistake table now read "from 0 to 254". All the other cases stay the same: unknown names, duplicates and empty items. None of the existing bad inputs tests the new boundary. So besides updating the expected text, a test should show that 255 is now rejected with the new message and nothing kept, and that 254 is still accepted at its address. Leading-zero inputs near the limit are also worth a case, since 00256 is already rejected.